Saving a large drawing to DXF is slow, because every entity is formatted into text on one thread before it is written. Large drawings should save faster, but the file must be byte-for-byte the same, with the same progress reports, cancellation and error messages.

Today WriteDxf2000File and WriteDxfR10File format and write each entity in turn on the calling thread. On big drawings most of the time probably goes into text formatting, not I/O. Part of that formatting can run on a second thread. The output must stay identical to the single-loop file, so the writing order cannot change. I split the entities into blocks: a worker formats the odd blocks into text buffers, and the caller formats the even ones and passes the buffered text on in order. Only a few slots are needed, which bounds memory. Progress calls and failures for a buffered block are replayed in the same order when the block is written.

Starting a thread for a small drawing costs more than it saves. So there is a threshold, kDefaultFormatAheadFrom at 16384 entities, with 0 meaning never. SetDxfFormatAheadFrom lets a test force either path. The header needs <cstddef> for size_t. The writer base also needs a way to accept preformatted text, and a text-collecting writer is needed too. The test should compare both variants, with and without format-ahead, through the collecting and stream writers. It should check that the bytes and error text match with no NaN entity, and with a NaN in a caller block, in a worker block, and in the short last block. The handle seed has to be reset before each write.